The full-screen capture check runs "zorvane capture full --path FILE" and compares the result with the still desktop, but the whole procedure and its failure message live inside one GNOME test. Other desktop scenarios need the same check, so it should be reusable. It should also fail clearly when the command fails, when the output has the wrong size, or when an old picture is left behind.

Right now fullScreenEqualsShellScreenshot does all the work itself. It builds the path to full.png under TestEnv::root(), runs the binary through GnomeSession::run with a 60000 ms limit, logs the elapsed time, compares the exit code and the image size, and then compares the pixels. It uses a file-local describe() that formats the rectangle from changedArea. None of this can be shared, and a full.png left over from an earlier run could be read as if it were fresh. I am moving the capture into a static helper on the session class. It removes the file first, runs the command, warns with the exit code and returns a null image when the command fails, and otherwise returns RGB32 pixels. I am also adding a static describeDifference that reports a size mismatch as "WxH instead of WxH" and otherwise gives the changed area.

With that in place the test shrinks to one capture call and one QVERIFY2 on equality. A failed command produces a null image, so the comparison fails and the message shows the size mismatch, next to the logged exit code. The local describe() goes away. A test should confirm that an identical capture passes and that a capture of a different size produces the size message rather than a crash inside changedArea.